When a whois server stalls after sending part of its answer, the client hands back the partial text as if it were a complete answer. The row then gets parsed as a record from half an answer and may follow referrals from it. A cut-off answer should count as a time-out error. The text that did arrive should still be kept so it can be shown.

Right now an idle stall after some bytes returns just those bytes. The whole-query time-out on a steady drip also returns whatever came. Callers then check IsFailureMarker, see no failure, and parse the fragment as a real answer. The client is what throws away the fact that the answer was cut off. So I want the time-out marker to carry the partial text instead, with the two split apart by a NUL. A separate flag or struct would mean changing every transport signature. With the marker approach, IsFailureMarker accepts the time-out marker with text attached but not other markers with text. MarkerOf and CutOffText read the two parts. FailReasonForMarker and IanaWhoisDirectory::ServerFor have to reduce a failure to its bare marker before comparing or storing it. Other callers that compare against markers still need a look.

For the domain query, the test should pin down what a cut-off registry answer does. The row must be Error. The reason must be FailReason::TimedOut. The outcome must keep the partial text as its answer. Fields already set must be left alone, and no fields should be filled from the fragment. Exactly one query must be made, so no referral is followed.